The clock's menu commands for compacting the database, choosing a backup folder and backing up now appear but are disabled, and nothing runs the weekly compaction and backup when the program closes. Users need working database maintenance so their data stays compact and backed up.

At the moment buildMenu turns off compactDatabase, backupFolder and backupNow so they show as disabled, and canClose just returns true, with a comment saying the weekly compaction and backup will come later. Startup writes the backup path into the backup menu's title and tooltip directly. I'll add compactDatabase, chooseBackupFolder and backupDatabase to ClockWindow and put them in a separate maintenance source file. backupDatabase returns false only when it tried a copy and the copy failed. If the user declines, that is not a failure. Because of that return value the backupNow action needs a lambda and can't go in the void-handler table.

canClose will hand off to runWeeklyMaintenance, and a false result stops the close. I'm adding an m_weeklyMaintenanceRan flag so the maintenance runs only once, even if close is requested again. Setting the folder title moves into showBackupFolderInMenu so startup and chooseBackupFolder share it. Tests should check the "due" logic, that a refused backup does not block closing while a failed copy does, and that the menu title changes after a new folder is picked.